The unit tests for serial port errors and for the Qt serial port on a pseudo-terminal do more than unit testing. Several of them start the built command-line tool as a child process and check its exit code, stderr and stdout. This makes the unit test binaries depend on the CLI executable and its path. They also run slowly, with waits of up to a minute, and they change process identity when run as root. These unit suites should test only the library code in-process. Checks of the command-line tool's end-to-end behaviour belong with the tool.

In the port-error test file, two tests go through TW_CLI_PATH with QProcess. The first chmods a pseudo-terminal to mode 0 and runs "probe --port" on it. When the effective uid is 0, it also drops the child to uid/gid 65534 through a child-process modifier. The second runs probe against a missing device and against a folder. It checks that stderr starts with "tunewright-cli: COM port error has occurred." followed by the cause, and that the output is a single line. In the pty test file, two more tests spawn the CLI. One probes a PtyReceiver slave. The other starts "emulate", reads the device path from its first stdout line, and then probes it. All of these test the executable rather than the port classes.

These tests cannot run unless the CLI target is built and its path is compiled into the test binary. When one fails, the cause could be in the port code, the CLI's argument handling or its output formatting, so a failure says little. The root-only uid switch is fragile and is clearly process-level testing. I will delete these four tests rather than rewrite them in-process. The library-level coverage they would duplicate is already here: the DescribePortProblem tests check permission-denied wording, including the "sudo usermod -aG" remedy for different group names, and the pty tests check QSerialPort against a missing device.

With the tests gone, QProcess and sys/stat.h are no longer needed in the port-error file, and QProcess is no longer needed in the pty file. I still need to confirm that fcntl.h and unistd.h are used by the remaining helpers, such as Terminal. In the pty file, QEventLoop and QTimer may be unused now, so I need to check that too. The build definitions that pass TW_CLI_PATH to these targets, and any dependency on the CLI target, probably need removing as well.

The behaviours these tests pinned down should still be checked wherever the CLI's own tests live. That means exit code 1 with the one-line message-cause-remedy format for port errors, the permission-denied remedy text, and the exact probe output lines for an emulated receiver. That belongs in a CLI-level suite, which needs a look. It is not something to keep here.